Attribute values read from XML files do not always come out the way the XML rules require. Character and entity references should be decoded, and tabs, line feeds and CR-LF pairs inside a value should each become a single space. This should hold wherever the value sits in the document and whatever quote style it uses. Files without any of these should still load unchanged. Callers compare these values directly, so a wrong conversion gives wrong lookups.

The loader's handling of attribute values is probably uneven. It likely applies reference decoding or whitespace normalization only along some paths, perhaps with a shortcut for documents or values that look plain. That would explain why a reference after several plain attributes, or one in element text, might leave later values unconverted. I still need to check where `Document::Load` decides whether a value needs conversion. The rule itself is fixed by XML: references are decoded, each literal tab, LF or CR-LF becomes one space, and an encoded `&#9;` stays a real tab. Runs of ordinary spaces are not collapsed, because these are not tokenized values.

I want the conversion to be decided per value rather than per document. Then the position of the first reference no longer matters, and plain files still keep their exact text, including double spaces. Line ends outside any value are markup whitespace and must not leak into a value. Apostrophe-delimited values need the same treatment as double-quoted ones.

The test should be table-driven over small files written with the existing `WriteXml` helper. Each case loads, finds an element `a` (the root, or the first such child), and compares `Attribut(a, "v")` with the expected text. The cases cover a plain value with two spaces, mixed `&amp;` and `&#9;`, a reference in text before the value, a tab, an LF, a CR-LF, apostrophes, CR-LF around the attribute and after the tag, and a `&quot;` appearing after plain values. Each failure of the lookup or the comparison reports the case name.